The engine's constructor wires a dozen collaborating components by passing each one a long positional list of references: pending settings, switches, option contexts, stream and metadata maps, the stop flag, services, the conversion statistics, and peer components. Adding one dependency means touching several signatures, and two references of the same type can be swapped without any complaint. The statistics are also a shared struct that many components change directly. I want the wiring shorter and harder to get wrong, with statistics changed only through the status report. Reset must still clear them, and conversions must behave the same.

Today `TCustomFFmpeg`'s initializer list hands each component its own selection of `pending_`, `switches_`, `opt_ctx_`, `stream_maps_`, `meta_data_maps_`, `stop_requested_`, `services_` and `stats_`, plus peers such as `writer_` or `video_`. `Reset` clears the figures by assigning a fresh `TConversionStats` to `stats_`. Elsewhere, code such as `video_sync` increments `nb_frames_drop` or `nb_frames_dup` and sets `do_log_status` by hand, so the same two-step update is repeated wherever a figure changes.

I plan to build one run-wide bundle of shared references once and give it to every component except `preview_` as `run_`. Each component with several peers also gets a small aggregate of its peers, written with brace initialization at the call site. Peers are then matched by the aggregate's member order, not by constructor parameter position. I am not simply adding `stats_` to the run bundle, because that keeps the scattered direct writes. Instead the status report owns the statistics and exposes narrow operations: dropped and repeated frames (each of which also sets the log flag), extra header bytes, starting the timer, reading the figures, and resetting them. That is why `writer_` and `video_` now take `report_`, and why `Reset` asks the report to clear its figures.

Order needs care. `run_` has to be declared before every component that reads it, and `report_` before `writer_`, `video_`, `stream_setup_`, `setup_` and `loop_`. The header's member order must match, and I still need to check that. `services_` is filled in the constructor body after the components are built, so the bundle must hold a reference to it, not a copy. I should confirm that too. Tests should check that `Reset` zeroes the drop, duplicate and extra-size counts, that a drop or duplicate raises the log flag, and that the packet loop takes its start time from the report's timer.